The astronomy test file has grown a layer of small unit tests that check the same arithmetic the worked-day sentence tests already check end to end. These cover the Julian day number of a date, the signed time-zone sum, and several moon-sentence shapes that real days produce anyway. They make the file longer and pin down internal helpers. They add little confidence. I want the file trimmed so that each remaining check covers something the worked days cannot reach. The suite should stay readable and keep protecting everything it protects today.

Right now the file checks `CalendarDayNumber` directly in two ways. One test pins the value for 1 January 2000 (j 2451544, f 0.5). The other walks every day from 2000 to 2100 and asserts that j grows by exactly one each day with f fixed at 0.5. `ZoneHours` gets its own table of offset, summer-time and correction triples. `kSentenceCases` feeds `MoonSentence` nine event lists, from a plain rise then set to the two empty lists that mean the Moon stays below or above the horizon all day. Further up, the `SunCase` and worked-day 2024 tests already build whole sentences from real places, dates and zones.

I think these direct tests are redundant. Any wrong day number or wrong zone sum would shift every rise and set time in the worked-day sentences, and those tests would fail with a message a reader understands. The helper tests give no new failures. They only tie the suite to how the computation is split into functions today. Most of the composed moon cases have the same problem. A rise then a set, a set then a rise, one event with the other "dopo le 24", and the all-day-below or all-day-above texts are the ordinary shapes a real day probably yields. The worked days likely exercise them already, though I should confirm each against the worked-day table before I drop it.

I could rewrite the helper tests as property tests instead, but that keeps the same coupling, so I prefer to delete them. I'll keep only the sentence cases that no worked day produces. One is three events in a day, rise, set and rise again, where the sentence has to use the first rise and the time of the last event, the second rise. The other is a set at exactly 24.0 with a negative end value. I'll put a short comment above the table saying these are the shapes the worked days do not reach, so nobody later refills it with duplicates. The `EventTimeText` cases stay as they are, since they pin the formatting of minutes directly.

After removing the tests I need to check that nothing else in the file still uses the deleted tables or helpers. I also need to check that includes or declarations used only by them, such as `ZoneHours` or `DayNumber`, don't leave unused-symbol warnings. The other test files are being moved onto a shared fixture at the same time, so this file should still build against that support header without local leftovers.

Afterwards, the tests should pin only behaviour a user sees. That means the full sun and moon sentences for the worked places and days, the time-text formatting, and the two rare moon-event shapes. A regression in day numbering or zone handling should still fail through the worked-day sentences. Before finishing I'll confirm that at least one worked case uses a zone west of Greenwich and one uses summer time, so those paths stay covered.